The fma_software test file, and the dot-product source that goes with it, are out of step with the project's formatter. Running the formatter over them rewrites several spots. It joins a one-line helper that was split across lines, pulls a long function signature onto one line, and lays out a long literal array one element per line. It also re-aligns trailing comments, which currently use uneven padding. The task is to bring these files into the formatter's canonical layout so that they format cleanly. Test behaviour and assertions must stay exactly the same, so that later diffs show real changes only.

Today the test file's layout is not what the formatter would produce. The `same` helper, which treats two doubles as equal when both are NaN or when their bit patterns match, is spread over three lines though it fits on one. In `fma_software_exact_known_values`, the trailing comments after the `bits(...)` checks are padded out to a column that the formatter does not use. The `agree` calls in the random bit-pattern test have the same problem. The `values` array in the non-finite and extremes test is packed several entries per line with hand-chosen breaks. In the dot-product file, `DotF64::extend_from_slices` has its parameters wrapped even though the whole signature fits within the line limit.

The cause is simply that these spots were written or edited without running the formatter, or under different settings. The fix is to run the formatter over them and accept what it produces. I won't hand-tune an alternative layout, because anything other than the tool's output would drift again on the next run. For the braced `values` initializer, the formatter puts one element per line once it decides to break, probably because there is no trailing comma to give it a hint. That output is long but stable, so I keep it rather than fight it.

The main thing to guard is that nothing changes in meaning. Every literal in `values` must survive in the same order: the signed zeros, the infinities, NaN, ±1, the smallest subnormals, the largest finite values, the smallest normal, `0x1p-537`, `0x1p-538`, `3.0` and `0x1.fffffffffffffp-1`. Each `CHECK_EQ` and `agree` call keeps its exact arguments and its comment text ("2^-1100", "2^-1074", "tie to even zero", "the error term of a product", "deep cancellation"). Only the whitespace before each comment changes. The `same` predicate keeps its short-circuit order: NaN first, then bit equality.

Beyond the two files I know about, other sources may carry the same kind of drift. I'll run the formatter across the tree and look at whatever else it touches. Everything it changes should be whitespace only.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the known-value cases, the signed-zero cases, the full cross-product over `values` against hardware fma, and the random bit-pattern loop with its cancellation cases. All should still pass with `mismatches` at 0. A run of the formatter in check mode should then report no differences for these files.